In batch mode nothing can ever interrupt a long step, because there is no keyboard and the host's message pump always answers "no abort". Scripts and tests need a way to arm an abort after a chosen number of milliseconds on a given clock. The next pump after that moment should report one abort, just as a key press would in the window.

Today BatchHost::PumpMessages is an inline override that returns false, so any loop that polls the host for an abort (exposures, progress loops) runs to completion in batch mode. I plan to store a Clock pointer and an optional deadline, set by AbortAfter from clock.NowMs() + ms. PumpMessages then reports true once the elapsed time against the deadline is no longer negative. It resets the optional at that point, so the abort fires exactly once, the way a single key press does. I compare through ElapsedMs rather than a plain >=, which probably keeps the test correct when the uint32_t millisecond counter wraps.

Taking the clock as an argument lets tests drive a simulated clock instead of real time. Without an armed deadline or a clock, PumpMessages stays false. The header needs <optional>, <cstdint> and core/Clock.h, and the PumpMessages override moves out of line. Tests should check three things. There is no abort before the deadline. There is exactly one abort at or after it. Later pumps return false again.